The printer application leaves administration to PAPPL's own password page and an optional auth-service. That does not fit how it runs: as a background service under its own account, administered by the machine's own administrators. Also, the command line cannot find a running service unless it already runs inside the service's environment, so root gets a second server instead. Administration should follow the machine's administrators, local devices should be off unless enabled with `allow-local-devices=yes`, and the command line should reach the running service whenever one exists.

Today makeSystem builds its system options from PAPPL_SOPTIONS_MULTI_QUEUE, WEB_INTERFACE, WEB_LOG and WEB_SECURITY, plus NO_TLS when the listen host is loopback. It passes whatever "auth-service" option it gets straight to papplSystemCreate. So the web interface offers PAPPL's own password page, and access control is either that password or a PAM service picked per run. main hands straight to papplMainloop and does nothing to help a client find an existing server.

I want the machine's administrators to be the administrators, and that logic belongs in app/security.h, not in this file. So I drop PAPPL_SOPTIONS_WEB_SECURITY and pass nullptr as the auth service. Then, right after the system exists, I call setupSecurity(system, numOptions, options) and return nullptr if it refuses. Keeping the auth-service option alongside would leave two competing rules for who may administer, so I stop forwarding it. A short comment at the options points readers to app/security.h.

Local devices become opt-in. I read "allow-local-devices" and enable them only when the value is exactly "yes"; a missing option or any other value leaves them off. The flag goes to setAllowLocalDevices in app/devices.h, and the raster side consults it through jobDeviceAllowed in rasterStartJob. Choosing a device needs its own page, so I register addPrinterPage(system) before the listeners are added. I still need to check what that page does with the flag.

Then the socket. The service runs as a non-root user with SNAP_COMMON set, and root's command line probably derives its socket path from SNAP_COMMON. So when SNAP_COMMON is set and getuid() is not 0, the server adds a second listener at $SNAP_COMMON/peltrin-printer-app.sock after the normal ones. On the client side, in main, when the first argument exists and is not "server", SNAP_COMMON is unset, and /run/peltrin-printer-app/peltrin-printer-app.sock exists, I set SNAP_COMMON to /run/peltrin-printer-app before papplMainloop. The server subcommand is excluded so a server started by hand keeps its own defaults. An existing SNAP_COMMON is never overwritten. If the socket is absent, behaviour is unchanged. I use access with F_OK rather than trying to connect; actually reaching the socket stays with its permissions, which the comment says only root and the service's group have.

Edge cases. A bare invocation with no arguments is left alone because argc must exceed 1. A root-run server never adds the extra listener. If setupSecurity fails after papplSystemCreate succeeded, makeSystem returns nullptr; I should look at whether the created system also needs deleting there. The loopbackOnly test and the NO_TLS choice stay as they are.

Tests should pin down several things. The web interface has no password page. Only "yes" enables local devices, and a job on a local device is refused by default. A non-root server with SNAP_COMMON set also listens on the extra socket. A client command other than "server" redirects SNAP_COMMON only when the runtime socket exists and SNAP_COMMON was unset. A failing setupSecurity makes system creation fail.